When the firmware wizard builds its update summary and the background job throws, for example because the adapter drops, nothing tells the user. The wizard keeps the connection it assumes is open. It should report the bus failure the usual way and close the connection, and the user should still be able to leave the wizard.

Right now `showSummary` runs a job that fills a `SummaryBuilt`, which has only the text and a `ready` flag. The completion callback re-enables `oldVersionOnly`, returns early if the wizard has moved off the Summary step, and otherwise shows the result. A job that threw therefore arrives as an empty, not-ready summary, and nothing says the bus is gone. I plan to add a `result` field that defaults to `Success`. The job's failure path sets it to `AdapterFailure`. The robot check dialog now does the same through `Outcome::jobFailed`, so the two places agree that a throwing job means a lost adapter.

The report has to run before the `currentStep() != Summary` check. Someone who has already stepped away from Summary still needs to hear that the connection failed. `reportBusFailure` closes the connection, so the wizard can be exited afterward. A test should make the job throw and check that the common report fires exactly once, both on the Summary step and after navigating away, and that `oldVersionOnly` is re-enabled either way.